Every form reaches the operating system through a single `forms::platform()` object. That one object covers common dialogs, message boxes, beeps and icon cleanup alike, so reading a call site gives no hint of what kind of service a form actually depends on. The forms should instead go through accessors grouped by what they do, and user dialogs, message boxes and beeps should come from the dialogs accessor. The goal is clearer dependencies and smaller pieces to fake in tests, with no change in behaviour.

Right now `frmSettingEx` pulls in `forms::platform` and calls `platform().showColour` from both colour buttons and `platform().showOpen` from `BrowseForFile`. The sibling forms use the same object. `frmGroup` uses it for `showOpen`, `beep` and `messageBox`. `frmProperty` uses it for those and also for `destroyIcon`. This catch-all is the problem. Showing a user dialog and releasing an icon handle are different concerns, yet every form depends on all of them at once. I'm splitting the surface into `forms::dialogs()` for anything the user interacts with and `forms::helperLibraries()` for resource cleanup such as `destroyIcon`. In this file I only need to change the using-declaration and the three call sites, because nothing here touches icons. The arguments stay the same (`handle()` plus `CmDialog`), and so does the early return on a false result, so the cancel paths behave as before.

One alternative is to keep `platform()` and add thin wrappers. I'd rather not, because the old name would stay around as the easy default and the split would wear away. I'll probably need to search the whole project for remaining `platform()` uses, since other forms may still call it. The accessors' declarations also need a look to confirm that `showColour` and `showOpen` have the same signatures there. A test should check that cancelling the colour dialog leaves both sample labels unchanged, and that a confirmed open dialog writes `CmDialog.fileName` into the path box.